The shared control block holds only three kernel slots (IDs 0 to 2). That leaves no room for a kernel on every channel of a current and a prepared moment. It needs enough slots for those channels while the two main channels keep their existing slots. A block already left at the old size by an older viewer should still open and keep what its slots hold.

Right now kControlBlockSize is 4096 and kMaxKernelId is derived from it, so with 1112-byte slots only IDs 0 to 2 fit. MapSlot refuses anything past that, and a kernel started with /ID:3 reports VCRError2. To give each of up to four channels of two moment sets its own slot, I need at least eight slots. Growing the block to three pages, 12288 bytes, gives eleven (IDs 0 to 10). The moment channels map onto 0 to 7, and the main channels keep 0 and 1 so single recordings behave as before. Keeping kMaxKernelId derived rather than hard-coded keeps the header comment and the bounds check honest.

The header comment on MapSlot should refer to kMaxKernelId instead of a fixed range. Opening a block created at 4096 must grow it to the new size without losing slot 1's contents. Tests should pin the 12288 size, ID 11 refused while kMaxKernelId maps, the growth of an old block, and the moment-to-slot mapping.